The rescan benchmark measures only throughput, on ten thousand small files and on one 1 GiB file. It cannot show how long a rescan of a large copy keeps the "transaction" locker from everyone else. Registration, time-outs and fetch applies all wait on that locker, so this is the delay users actually feel. I want a benchmark that rescans a copy with many files and reports two things: the file rate, and the longest time another thread had to wait for the locker meanwhile. The private HOME and copy setup this benchmark builds should be shared with the other benchmarks instead of being private to it.

Today the benchmark defines its own Workspace class. It wraps a bench::BenchHome, creates copy folders under it, and inserts a QoSyncdirCopy record with the local device, a syncdir UUID and a copy UUID. Its static forgetRecords deletes every QoFile and relation row. It then times BM_RescanNewSmallFiles, BM_RescanUnchangedSmallFiles and BM_RescanNewBigFile. All of these report time and rates, and none of them say anything about contention. If a first rescan holds the "transaction" locker from start to finish, each of these benchmarks looks the same as one whose rescan hashes outside the locker and writes in short pieces. The tests that go with this work suggest rescans are meant to behave the second way: files are hashed while another thread holds the locker, and a failed chunk loses only itself. A benchmark should show how long the locker is actually held.

I measure from outside, on a separate thread, the way any other database user experiences it. A small probe type starts a thread that loops. Each pass takes NamedLockers::getLocker("transaction"), records how long the lock call took, releases it, keeps the maximum, and sleeps 200 microseconds. A wait can only end when the holder lets go, so the longest wait equals the longest hold seen from outside, less at most one pause. I prefer this to timing the hold inside the persistence code because it needs no change to production code and it matches what callers see. Only the probe thread writes the maximum, so an atomic load-then-store is enough. Reading it from the benchmark thread is safe because the value is atomic.

The new BM_RescanNewManyFiles uses a copy of 100,000 files of 1 KiB. Writing them is slow, so the copy is built lazily once, from a fixed seed of 13, like the others. The files are spread as d{i/1000}/e{i/100}/f{i}, giving a hundred files per leaf folder and ten leaf folders per top folder. The leaf folder is created when i is a multiple of 100. Each iteration forgets the records with timing paused. It then starts the probe with timing resumed, refreshes the copy, and reads the probe's maximum before the probe stops and joins. I run it with Iterations(1), since one full first rescan of this size is both costly and what I want to observe.

The benchmark reports two counters. "files/s" is a rate over kManyFiles times iterations. "longest transaction wait ms" is the largest wait across iterations. If QoFile::count() ends up below kManyFiles, the benchmark calls SkipWithError. A rescan that gets fast or stays responsive by dropping files must not pass as a good number.

The workspace setup moves into a shared bench::BenchWorkspace, built here with the name "rescan", together with its static forgetRecords. The includes that only the old local class used go away: unistd, cstdlib, QoConfig, QoNotify, QoDevice, the relation entity, PersistentObject, SQLiteInstanceManager and UserDefaults. NamedLockers comes in for the probe. I still need to check that BenchWorkspace gives makeCopy the same device, UUID and insert behaviour the old class had. At exit, gManyFiles has to be reset alongside the other copy pointers before the workspace is destroyed, so the 100,000 files are removed with the HOME.

As a check, the small and big benchmarks must keep reporting what they did before. The new benchmark's wait figure should fall when hashing is done outside the locker and records are written in chunks. The recorded-file check guards against chunked writes losing rows.